The album picker draws tick boxes on its album tiles. A click in a tile's corner unticks that album's tracks instead of picking the album, which is surprising in a dialog meant only for choosing an album. The whole tile should pick, and opening the picker should never change an album's fixes.

Today a click near a tile's corner lands on a tick box. It does not pick: the guard stays visible and the other album's track drops to TrackStatus::DontFix. The picker probably reuses the album tile drawing and click handling from the review list, tick box included. A choosing dialog should not edit fix status as a side effect. I want the picker's tiles to have no tick box, so the corner picks like the cover does. Any status changes that follow from a pick then belong to the pick itself. The tag editor tests probably cover that path, including the incompleteAlbums option.

In the clicks test I turn the "tick box" row into "corner" and expect it to pick. I also still need a case that does not pick. A point just left of a tile, probably the gap between tiles, should leave the picker open. Since the status assertion no longer depends on the branch, I move it after both: otherTrack stays at kReadyToFix whether or not a pick happens.